The plug-in window's knob code reads and writes effect state owned by the audio thread without holding the processing lock. It reads the knob count, knob table, effect id and knob values freely, and only locks around individual effect calls. After a stream-format change the audio thread can rebuild the effect and its knob table mid-way through a knob move or a thumb repaint. The knob code should follow the plug-in's one locking rule: consistent values, and no window messages sent while the lock is held. The knob thumbs should also have a fixed length.

Today the knob window code treats `state.knobCount`, `state.knobTable`, `state.effectId` and `state.parameterValues` as if they belonged to the window's thread. `CreateKnobWindows` loops to `state.knobCount` and takes labels from `state.knobTable`. `KnobIndexOf` bounds its search by `knobCount`. `OnSliderScrolled` writes `parameterValues` with no lock and only then locks to call `SetParameters`. `OnTrackbarCustomDraw` computes a knob value from `knobTable` unlocked and locks separately for `DisplayValue`. `FollowUpPresetList` takes the lock a third time just for `PresetCount`. The rule now written beside `processingLock` puts all of these under the lock. Each piece here therefore either breaks it or splits one logical read across several holds, so the audio thread can swap the effect in between.

The fix is to stop the knob code from touching the shared fields at all. Layout already builds a single copy of what the window shows in one hold of the lock (`ui::PrepareLayout` giving a `ui::LayoutContent`). `CreateKnobWindows` should take that copy and use `content.knobCount`, `content.knobs[i].label`, `content.sliders.knobs[i]` and `content.effectId`. That way labels, positions and the disabled look all come from one moment. I'm also dropping the `sliders` parameter, since the content carries it.

For moves, I want the lock-holding work in the `ui` layer. `ui::MoveGain` and `ui::MoveKnobs` take the new positions and return the preset count for the follow-up. `FollowUpPresetList` then just receives that count and no longer locks. It matters that the trackbar positions are read with `TBM_GETPOS` before any lock is taken, because the rule forbids sending window messages while holding it. So I collect them into a local array first. I could instead keep the loop here and wrap it in the lock, but that would put `SendMessageA` inside the lock, which is exactly what the rule rules out.

The count of knobs to read can't come from `state.knobCount` without the lock. It is whatever trackbars actually exist, so I walk `knobWindows` until the first null `knob`. That relies on `DestroyKnobWindows` clearing the pairs and on creation filling them from index 0 without gaps, which still needs a look. `MoveKnobs` then has to cope with a count that no longer matches the effect's knob count after a rebuild, probably by using the smaller of the two. `KnobIndexOf` likewise scans all `kMaxKnobs` slots by handle. It guards against a null `slider`, so empty slots never match.

For the thumb painting, the value text moves to `ui::GainThumbText` and `ui::KnobThumbText`, and the latter does the table lookup and `DisplayValue` under one hold. Drawing goes through `PaintThumbText` with the whole `state.drawing` instead of `PaintFaceText` with the small font. The custom-draw check simplifies to "gain, or a known knob handle". Separately, the trackbars get `TBS_FIXEDLENGTH` and `TBM_SETTHUMBLENGTH` with `ui::kThumbLength`, so the thumb size no longer depends on the control's default. The window procedure file needs matching edits (the old `LockedPresets` helper goes), and `window_actions.h` is included here.

A test should pin that a knob or gain move updates the stored slot, the parameter values and the effect through one locked step. It should also check that the preset list follows using the returned count. The thumb text should equal what the effect's `DisplayValue` gives for that position. Ideally the test moves knobs while `ModifySamples` changes format on another thread, and shows no mismatched knob table or crash.